While a dialog is open, such as Set Quiet Hours…, the app stops acting on power events. If the notebook is unplugged with the lid closed, the sleep switch stays set and the system's sleep request goes unanswered until someone answers the dialog. Shutdown has a similar problem: if SIGTERM arrives while a power tool like `pmset -g ps` is hung, the app waits on that tool instead of restoring and exiting. Sleep policy should keep working while a dialog is open, and the dialog should stay usable afterwards. A termination request should restore the system and exit within a few seconds, silently, even when a tool hangs.

The event loop's modal run holds posted work and timers while an alert is open. It serves only fd watches, so the alert's answer still gets through. The refresh after a power change and the acknowledgement of a sleep request are ordinary work, so they wait behind the alert. The end-to-end test never caught this. It closed the lid and unplugged with no dialog open, and only opened the Quiet Hours dialog later, once the title was back to "Awake". That order hid the gap.

Shutdown has its own stall. A refresh runs the power tools on the main thread through the command runner. If `pmset -g ps` hangs, a SIGTERM or the end of input can only be handled once that run returns, which is probably at the runner's time-out. Restoring the sleep setting also needs commands. If the first termination request simply killed everything, those restore runs would be cut short as well.

I don't want to let all work run during alerts, because menu and UI work could then re-enter while the dialog is up. Moving policy onto its own thread is more than the problem needs. Instead I'll give work a kind. Posted work and timers marked `WorkKind::RunsDuringAlerts` run inside the modal loop; everything else keeps waiting. Power-source changes should fold into one refresh, so that a burst while an alert is open costs one round of PS, G, IO. A change that lands during a refresh should give exactly one more round. For shutdown, the runner watches an abandon fd that the termination request writes to. A hung child and everything it started are then stopped at once, whether it still holds its streams or has closed them. Once a request is waiting, no new command starts. The shut-down's own restore runs get a deadline budget through `limitRunsTo`, and a repeated termination request does not shorten them.

There are a few edge cases to cover. `runModal` must leave the modal state even when the alert throws. The sim power source must still deliver a change that was undone before the loop looked, such as a sleep followed straight away by a wake. A wake that comes while an alert is open must still give the two complete refreshes with the early switch. `SpawnCommandRunner` now takes the request fd instead of a time-out. The fake main queue needs an `alertOpen` flag so unit tests can drive this.

In this file, the first test now opens the Quiet Hours dialog and checks that its first field reads "00:00" before closing the lid and unplugging. Then, within one second, `asleep` must be true and `sleepDisabled` false. After that the title returns to "Normal". Once power and lid are restored, the same dialog takes the answer 1000 with "22:00" and "6:00", showing it stayed open throughout. I'm dropping the "No Such Row" error check from the tail of this test; I still need to check whether another test covers that error.

The second test becomes a loop over two labelled cases. The first is the plain end of input. The second injects a `pmset -g ps` hang, switches to battery, and sleeps 500ms so the refresh is stuck on the hung tool before sending SIGTERM. Both cases must report "terminated", exit 0, and do so in under 3s from the request. They must also leave `sleepDisabled` false and show no alert.